Export All stops at the first chord variation file it cannot write. That suits the window, but the command-line export should write every file it can and then report each failure. A damaged bank may still hold just what the user needs.

Today ExportAll walks the elements and chord variations, and it returns as soon as CStyleTransfer::ExportCvToFile fails. It keeps that one path in FailedPath. Nothing after the failure is tried. The window wants this behaviour, but the command-line tool should go on. So I am adding a StopAtFailure choice to the selection. It defaults to true so the window keeps stopping, and the CLI sets it false. The result now collects every failed path in order, and Failed() becomes true when that list is not empty. In the loop I push each path to Written or FailedPaths and return early only on a failure when StopAtFailure is set. I chose not to give the CLI its own loop, because that would copy the skip rules for Cv and absent variations.

Every caller that reads FailedPath has to change. The CLI ExportStyle reports one message per failed path, and the window's handler probably shows the first failure and still needs a look. A test should pin down both modes. With StopAtFailure set, nothing after the failure is written. Without it, every later file is written and all failed paths appear in order.